The fuzz harness for reading the upgrade state writes every input to the same file path. Later inputs can then get a stale answer from an earlier file's contents. That makes fuzz results unreliable and can hide real crashes or produce false ones. Each input should be read from what was actually written.

The harness opens the state file with WriteOnly and Truncate, writes the fuzz bytes, and calls ReadUpgradeState(fileName). After that it checks the result against whether the input contains "NeedUpdate". ReadUpgradeState probably goes through QSettings, and QSettings caches a parsed file and only re-reads it when the file's modification time or size changes. Two inputs of the same size written within the same timestamp granularity look identical to that check, so the second input is answered from the first one's cache. The assertion about "NeedUpdate" can then fire, or stay silent, wrongly.

I could use a fresh file name per input, but that would leave files behind or need more directory handling. A simpler fix is to give each input its own modification time: a static counter added to a fixed epoch base, applied with setFileTime after flushing the buffered write. Without the flush, the write could land after setFileTime and change the time again. I also need to add the QDateTime include. A test should write two equal-sized inputs in a row, where only one contains "NeedUpdate", and check that each one is parsed on its own.